The memory figures printed by the decode and analysis benchmarks leave out the engine's large trail buffers. The engine maps those itself with mmap, so the heap's statistics never count them, and the reported memory use comes out well below what is really held. The benchmarks need a way to learn how many bytes the engine currently holds in mapped buffers, so their totals are true.

Today allocate() sends requests of largeBuffer bytes or more straight to mmap with wholePages(bytes), and release() munmaps them. mallinfo2 only knows about what malloc handles: uordblks for arena use and hblkhd for malloc's own mmapped blocks. So the benchmarks' heapInUse and heapInUseMB add those two and still miss every trail buffer, which is the largest single allocation during decode. I'll keep a process-wide running count of mapped bytes in an atomic, add to it after a successful mmap and subtract after munmap, and expose it through a noexcept accessor declared in the header. Relaxed ordering is enough, because this is a statistic read from time to time and nothing synchronises on it.

Both sides must round the same way with wholePages so the count goes back to zero. The add comes only after the MAP_FAILED check, so a failed map never counts. Small requests go through malloc and are already in the heap figures, so they stay out of the count. Both benchmarks then add this value to their sums. A test should check that the count rises by the rounded size after a large allocate, returns to its earlier value after release, and does not change for small buffers.